The whiteboard and the annotation overlay need geometry instruments, such as a ruler and a compass, that lie over the pages. Today the board model has no notion of them. They should belong to the board's pages. When another lesson is opened and replaces the pages, no instrument should remain. Every page that had one should be reported as changed so the display stops showing it.

Today the board model keeps per-page state such as undo, backdrop, baked panels and underlays. When a lesson is opened, pagesReplaced forgets the undo, clears BackdropActive and drops the page panels before it sets the new page count. Nothing there knows about instruments. I want the board model to own an InstrumentModel member and expose it through an instruments() accessor, so both windows reach the same instruments. That is the whiteboard window, with its BoardInstruments and title-bar button, and the overlay, with its OverlayInstruments. Keeping the instruments in each window instead would let them drift apart and escape pagesReplaced.

In pagesReplaced I call instruments_.closeAll() alongside the other forgetting. I update the header comment to name instruments among what does not survive. closeAll probably has to emit changed once per page that held an instrument so each layer repaints and hides it. The test opens a ruler on page 1 and a compass on page 3, then replaces the pages with 2. It checks that both pages are empty and that changed fired for exactly 1 and 3. Page 3 lies beyond the new count and must still be reported.